The platform UI interface can only show message boxes and a save-file dialog. Game code has no way to ask the user to pick an existing file to open, or to choose a colour. Both prompts are needed, and tests must be able to script their answers.

Right now the abstract platform interface in `platform` offers message prompts and `AskSaveFileName`, which returns an empty string on cancel. I am adding two pure virtuals. `AskOpenFileName` mirrors the save dialog exactly, with the same title, filter and initial folder and the same empty-string cancel, so callers handle both dialogs the same way. `AskColour` takes a starting 0xRRGGBB value. It returns `std::optional<std::uint32_t>` because every 24-bit value, black included, is a valid choice, so there is no spare value to mean "cancelled". That is why I need `<optional>` and `<cstdint>` in this header.

Because both methods are pure, every implementation must change. The Qt message boxes use QFileDialog::getOpenFileName and QColorDialog, masking the result to 24 bits. A stub implementation returns empty or nullopt. The scripted test UI gets queues where an empty queue cancels, and it records each colour dialog's starting value, so a test can check both what colour the dialog opened on and how a cancel is handled.